In the main window's entry boxes, a selection left for typing over (the looked-up country, the default reports) stays painted while the operator is typing in another box, such as the call box. The screen then looks as if several boxes are selected at once. A selection should show only in the box that has the focus, and no selection should show when the window is not active.

Right now each entry box gets a palette whose Inactive Highlight and HighlightedText are set to its Base and Text colours. That only hides selections when the whole window is inactive. Inside an active window a QLineEdit draws its selection whether or not it has the focus, so the country or report selection stays visible. Clearing the selection on focus out would break typing over when the box gets the focus again. So I keep the selection and change only the colours: the box gets a "shown" palette on FocusIn and a "hidden" palette, with Highlight set to Base in both colour groups, on FocusOut. The palette at startup has to follow hasFocus().

The current test only reads the palette colours, which is why it passes while the bug is still there. It has to show the window and wait with qWaitForWindowActive, because focus events only arrive in an active window. Then it moves the focus to each of txtCall, txtRSTR, txtCntry, txtPref and txtPoints in turn, processes events, and checks two things. The Active highlight differs from Base only in the focused box, and the Inactive highlight never differs from Base in any box.